When I copy the direction readout with Ctrl+C, the clipboard gets only the readout's lines. Nothing tells me which horizontal and vertical codes, or which rule (HCM V7 or not), those numbers came from. Pasted elsewhere, the values lose their context. The copied text should name both codes and the rule.

Today the readout controller's CopyToClipboard puts CurrentText() on the clipboard as it stands, provided the readout is shown. The test checks exactly that. The readout lines alone say nothing of the pattern pair or the rule. So I want one shared formatter that takes the readout text, the horizontal and vertical codes, and the useHcmV7 flag, and builds the copied text from them. The controller gets the codes and the scene from the view's FrameSource, so what it copies matches what is drawn. It should not read the codes back from the dialog fields. The early return when the readout isn't shown stays.

The test builds its expected text with that same formatter, fed by the panels' codes and sceneState.useHcmV7. The formatter alone can't catch a wrong format, though, so I also pin the ending exactly: "Codes: H / V, HCM V7" with a trailing newline. The Escape and unpin checks after it stay as they are.